The per-kind state of the settlement screens is sized by a hard-coded 5. An instance is found by pointer arithmetic against the settlement screen list. Nothing ties either to the catalogue of money kinds. Adding or reordering a kind could silently misindex or overflow the state. The state should be sized and indexed by the money-kind catalogue itself.

Today `g_states` is a `std::array<SettlementState, 5>`. `state_of` finds a screen's slot by subtracting `money_screens(Role::Settlement).data()` from the address of its `MoneyScreenDef`. That only works while the definition lives inside that exact span, and while the span has five entries in the same order as the array. The approval view and the money form have the same problem. Their fixed 10-slot arrays, offsets and `5 + index` arithmetic are being replaced in the same way.

I'll include the money-kind catalogue header and size the array by `app::MONEY_KIND_COUNT`. `state_of` becomes `g_states.at(d.position)`, using the `position` field the definition now carries. That is clearer than address subtraction, and `.at` still throws rather than corrupting memory on a bad position. The definitions have to be built with `position` filled from the catalogue order. Otherwise they all default to 0 and share one state. I still need to check where the instances are built. A test should check that each settlement instance gets its own state slot, and that the slots match the catalogue order.